When a counter loses the answer to a sale call, it reconnects and sends the same call again. That repeat can arrive while the server is still running the first call. Today this case is not handled or tested. Only a repeat that arrives after the first call has finished is covered. The repeat could book the items a second time, or it could fail, so the counter never learns what was sold. The repeat should instead wait for the first call to finish and then get the same answer, with nothing booked twice. This must hold for both short and long item lists.

An existing test already checks that a call repeated after a lost answer books nothing twice. In that test the first call has fully finished before the repeat arrives, so the repeat can find the earlier result and return it. The gap is when both calls overlap. My guess is that the check for "already handled" happens before anything serialises the two calls on the ticket. If so, both calls would see an empty history and each would book the items. The other risk is a conflict that surfaces to the counter as an error.

The fix I want is for the repeat to queue on the same ticket (the row in central.tickets_temporales for that nticket). Once it gets through, it should see what the first call booked and answer with that. A uniqueness violation or a retry-later error would stop the double booking, but the counter would still be left without the answer it lost, so that approach is worse. Where the serialisation happens inside the booking path still needs a look. Per the comment I am adding, there are two paths: booking item by item, and booking over arrays. Both must return the original answer, not a recomputed or empty one.

The test needs the overlap to be deterministic. The admin connection holds the ticket row FOR UPDATE inside a transaction. I start the first call on the normal gateway, then poll pg_locks until one ungranted lock from another backend appears. I poll at most 500 times with 10 ms sleeps. Then I start the repeat on a second PqGateway and wait until two locks are queued. After that I commit, join both threads, and check four things: both results are ok, their text is identical, and itemCount grew by exactly one call's worth of items (codes.size() / 3). Whether both calls actually queued is asserted only after the threads are joined, so a failure never leaves a thread running or the lock held.

I run the test once with a short code list and once with a much longer one, so both booking paths are exercised, and I carry the running item count across the two rounds. At the end, sold(u"444") must equal the total I expect, which shows that neither round booked twice. The new test needs <chrono> for the sleep between polls.